On the very first start, when the player has no config.yml yet, the game always comes up in English or in whatever the shipped configuration names, even on a German or other non-English desktop. The first start should use the desktop's language whenever a shipped translation declares it, and English otherwise.

Right now main calls processEnvironment() inline as the argument to chooseFileLocations and then discards it. Nothing hands the locale to Init, so on a first start loadStartup sees an empty desktopLanguage and picks English over what configs.yml names. I want to keep the Environment in a local, reuse it for the file locations, and after modeFilter is wired up set gInit().desktopLanguage from desktopLanguageCode(environment). It has to be set before startup loads the configuration, so that loadStartup can use it when config.yml is missing. Reading the variables inside Init would be harder to test. Handing Init only a code string keeps it pure, and tests can fake both the environment and the code.

The edge cases are all in desktopLanguageCode and loadStartup. LC_ALL takes precedence over LC_MESSAGES, which takes precedence over LANG. C and POSIX (including "C.UTF-8") give an empty code, and so does a value like "_DE". Once config.yml exists, the desktop must no longer override it. Tests should cover those variable rows, a case-insensitive match against locale.yml codes, a fallback to English even when configs.yml names another language, and the choice surviving a save.